The test that checks a failed PDF write has stopped testing anything real. Now that the program writes much smaller PDFs (about 16 kB, with fonts embedded as subsets), the new file fits under the 16 kB file-size limit and alongside the earlier file on the 64 kB tmpfs. The earlier file is also no longer over 40000 bytes. The test should again force the write to fail in both cases, a size limit and a full disk, and still confirm that the earlier file is left exactly as it was.

Right now AFailedWriteFailsAndLeavesTheEarlierFileAsItWas makes the write fail in two ways. Without root it runs the program under `ulimit -f 16`. With root it copies the earlier PDF onto a `size=64k` tmpfs and writes the new one over it there. It also asserts that the earlier file from earlierPdf is over 40000 bytes. Those numbers assumed a PDF of about 54 kB. With the program's own writer the output is about 16 kB and the earlier file about 24 kB. The size assertion fails outright. The 16 kB limit sits about at the new file's size, so it no longer reliably fails. And 24 kB plus 16 kB fits easily in 64 kB, so the disk never fills.

I could make the content larger to bring back the old sizes, but that would change what earlierPdf and the shared sample produce just to suit one test. Scaling the limits is simpler. I'll use `ulimit -f 8`, half the new PDF, and a 32k tmpfs. The 24 kB earlier file leaves only about 8 kB free there, well short of the 16 kB needed. I'll lower the assertion to over 20000 bytes so the earlier file is still known to be big enough to crowd that tmpfs. The comment needs to state the new sizes too.

One edge case is that tmpfs probably counts in whole pages, which is why I keep a clear margin rather than setting the size tight. The test should still check several things. The program must exit with failure and not die of SIGXFSZ. `cmp` must show the earlier file is unchanged. The mount must hold only invoice.pdf, with no temporary file left behind.